The resampling and overlap-add stretching kernels behind Pitch, Time Stretch and Transpose take their frame format and sample rate from the open document, and always report progress under a caller-given name. Because of this, the tests and benchmarks cannot call them on their own. The tests instead rely on a separate reference copy of the same algorithms, which can drift from the real code. Each of the three effects also keeps its own settings accessor. I want the kernels to be callable on any buffer with a stated format and no progress output. I want the effects' settings kept in the project's shared parameter store, and the tests checking the real code directly.

Today the effect code hands each effect its settings through its own accessor: PitchParameters(), TimeStretchParameters() and TransposeParameters(), plus a ResetPitchTimeParameters(). The kernels also reach into global state. Stretch gets its segment sizes from SolaSizesFor(Doc().format.nSamplesPerSec). ResampleLinear dispatches through a WithFrameFormat call that takes no format argument, so the layout comes from somewhere implicit. FindBestOverlap takes only buffers, offsets and an overlap count, so it too must learn the frame layout from the document. As a result, the transpose test cannot check the command against the real kernels. It builds its expected bytes with reference::Resample and reference::Stretch from a separate header, and a passing test then only shows that two copies of the algorithm agree.

The fix I am taking is to make the format an explicit argument. ResampleLinear, SolaStretch and FindBestOverlap each take a small block-format value first: the frame format and the bytes per channel. Stretch reads the rate from that value, not from Doc(). The name argument may be null, which means no progress. ProgressEach returns early on a null name, and the ShowProgressSpan call in Stretch is guarded the same way. I prefer this to keeping the reference copy and patching it in step. The whole point is that the test exercises the code the command runs. Once the kernels are pure functions of their inputs, the copy adds nothing.

For settings, the effects move to the shared Params<T>() store keyed by the params struct. The per-effect accessors and the reset helper go away. The pitch control binding points at Params<PitchParams>().pitch, and the stretched-length hook reads Params<TimeStretchParams>().speed. The Pitcher now takes its clamp from its own params member in Start and sizes its output from the view's frames. In the test file every write becomes Params<…>(), including the SetValues helper for the command sequence. The include of the reference header is replaced by document/params.h. I still need to check that the engine fixture resets the shared store between tests, because the old reset helper is gone.

Edge cases to keep in mind. TimeStretch at rates 0, 1 and 29 must still advance. Stretch now takes its rate from the format it is given, so the command path has to pass the selection's real format. The FindBestOverlap test still calls SetDocument(kStereo, {}) first. That is harmless now, though the call no longer depends on it. ResampleLinear used to call ResetPeakScale, and the new ResampleLinear no longer calls it. The command path probably needs to do that reset somewhere else, which I still need to look at.

Other callers must follow. The benchmarks pass {MakeFormat(44100, 16, 2), 2} to all three kernels and set parameters through Params<…>(). The pitch/time effect file moves Pitcher onto the SoundView interface, and the transpose path needs the same treatment.

The tests should pin these things down. Transposing up 1200 cents must equal ResampleLinear with step 200 into a 499-frame scratch buffer, followed by SolaStretch back to 4000 bytes, both called with {kStereo, 2} and a null name. The selection must stay 0 to 4000. FindBestOverlap must return 0 on silence and 4 * shift for a shifted copy. The octave-up and octave-down pitch results and the long-selection reach must stay the same.